On large models, the downward sweep holds every level's plane-wave conversions for all six directions at once. This can take hundreds of megabytes. Memory use should stay bounded by a configurable byte budget, and the product should stay bit-for-bit identical to what it is now.

Today prepare_downward builds each SweepLevel and sizes wave_store_ as the largest nwave times nsample. A level's nwave is slot0[5] + nslot[5], so the store is laid out with the six directions back to back. The convert and serve tasks loop over all six directions, which means the whole level's conversions sit in memory together. Large models therefore hit a memory wall. I want to run the directions in consecutive groups whose waves fit a budget, reusing the store for each group.

The grouping is built once in the sweep builder. The plan only has to carry the budget, take it as a constructor argument with a default, and pass it to build_sweep_level. The store size still comes from nwave, which becomes the maximum over groups. Each further group costs two more barriers, so the default budget should be generous. A single direction larger than the budget still forms a group of its own. The executor's loop over groups still needs a look. The test should compare products made with a tiny budget and the default budget and require exact equality.